Exporting or copying a picture with "図の範囲だけ" (figure area only) chosen crops it wrongly when the figure contains whole lines or rays. Today the figure's extent counts such lines only by their two defining points, so the visible parts of them that run past those points get cut off. The cropped picture should keep every line as far as it actually crosses the view. It should also match what `render --crop` produces in PNG, SVG and PDF, and take in locus traces as well.

DrawLineObj works out where a line's ends go and then calls canvas.Line with them. For a whole line or ray it pushes the ends out by a reach built from kLineReach times MaxOfX plus the distance of the view centre from the origin, so the line crosses the view wherever it has been moved. That end geometry lives only inside the drawing call. The extent code in the other file cannot get at it. Its TakeLine just takes X1,Y1 and X2,Y2, which is why the crop trims rays and whole lines.

I'll split the geometry out into DrawnLine, which returns an optional DrawnSegment: nullopt when chk is 0 or the LineType is unknown. DrawLineObj keeps its chk check, gets the palette colour and draws the segment if there is one. Drawing behaviour stays the same. I won't copy the reach formula into the extent code, because the two copies could drift apart and the crop would then stop matching the drawing. The drawn ends reach past the canvas on purpose, so the extent side has to clip the segment to the view box before taking its ends. Otherwise a whole line would blow the extent out to the full reach. Fitting the view still needs the defining points, since a line as drawn always fills the view. So FigureExtent takes a LineReach choice, and every existing caller needs a look to pass kDefiningPoints.

Edge cases: a horizontal or vertical segment gives a zero step in the clip, and a segment that lies wholly outside the view contributes nothing. Tests should pin that export in PNG, SVG and PDF (text runs and MediaBox) and copy all match `render --crop`, that the result is narrower than the full 401-wide page, and that a far locus trace widens the area.